The Unix2Dos command loses lines. A run of LFs becomes a single CR LF, so every empty line in an LF-only file disappears. A run of CRs before an LF also collapses, so CR CR LF becomes one line end. Converting a Java file therefore changes its content, not just its line ends. A multi-line string literal (a text block) with an empty line comes out as a different string.

The wanted behaviour: every line end (CR LF, a lone LF or a lone CR) becomes exactly one CR LF, and all other bytes are kept. No line may be added or lost. Files already in CR LF must stay byte for byte the same, and a second run must change nothing.

The tests follow the current rules closely. `referenceWalk` skips over runs of CRs and runs of LFs before it emits a single CR LF. `EachRule` records the results of this: "a\n\nb" becomes "a\r\nb", and "a\r\r\nb" becomes "a\r\nb". The file test expects the converted Java file to be 22 bytes, with its empty line gone. The random test only checks that the output has no bare CR or LF, that it matches the walk, and that it is stable on a second run. None of these checks would notice a line going missing, so the collapsing went through unnoticed.

The collapsing is the cause, and it is written into the rules on purpose. The header even notes that "empty lines of an LF-only file vanish". For source code that is data loss. The text block case makes this concrete: an empty line inside a string literal is part of the string's value.

I am replacing the rule with the plainest one I can state. CR LF counts as one line end. Any other CR or LF is a line end of its own. Each line end becomes CR LF. I considered fixing only the LF runs and keeping the CR run rule, so that CR CR LF would still collapse. I rejected that because it keeps a special case, and the count of line ends in the output would no longer equal the count in the input. With the uniform rule, "a\r\r\nb" becomes two line ends: a lone CR, then CR LF. The streaming converter also gets simpler. Its state only has to remember a CR that ends a piece, because the LF that may belong to it starts the next piece. The three-value state for runs is no longer needed.

The edge cases all come from that pending CR. A CR at the very end of the input is emitted as CR LF by `finish`. A CR at a piece boundary followed by an LF must give one CR LF, not two. "\n\r" is two line ends. NUL bytes are still ordinary bytes, and an empty input stays empty. Input that is already CR LF only is untouched. Since the output contains only CR LF pairs, a second run is a no-op.

Several other places describe the old rules and have to change with it: the header comment and its worked example, and the fuzz target's reference. The fuzz target should also gain a property that the number of line ends is the same before and after. In the file test, the expected bytes grow from 22 to 24 because the empty line after "class A {" now stays.

The tests need to fix the new rule in place from more than one side. I am rewriting `referenceWalk` as the plain one-pass rule. I am adding two independent views of a byte string: the texts between line ends, and the kinds of line ends in order. The random test can then check that the line texts of the output equal those of the input, and that the output has as many line ends as the input, all of them CRLF. That check implies the old "no bare CR or LF" property, so it replaces it. The explicit cases should cover LF runs, CR followed by CR LF, LF CR CR, trailing runs, and the stability case with its exact expected bytes. A text-block literal whose converted output must equal the input with every LF replaced by CR LF covers the case that made the bug visible. The test names should say what they check: every line end becomes one CR LF and no line is lost.